The PDF writer that builds synthetic documents (pages of text runs, filled rectangles, links, outlines, page labels) sits among the test fixtures, yet the sample-document generator also relies on it, and so probably will other tools. A program that ships with the project should not have to reach into test scaffolding to produce its output. The builder should become an ordinary part of the PDF code, with a name that says what it is. The generator and the tests should keep producing exactly the same documents, so nothing that depends on their geometry breaks.

Today this generator includes "fixtures/PdfBuilder.h" and pulls DocumentSpec, FilledRect, LabelRange, Link, OutlineItem, PageSpec and TextRun in from the fixtures namespace. It also calls fixtures::textWidth in many places to place text: to right-align Hebrew runs, to compute link rectangles over a fragment of a run, to reject column lines that are too wide (it throws a runtime_error naming the line), to centre page numbers, to right-align the running header and contents numbers, and to lay out the rotated diagrams page. At the end, main hands the finished spec to fixtures::writePdf with the path given in argv[1].

The problem is where the builder lives, not how it behaves. A test fixture is scaffolding for the test suite, but this generator is a standalone program whose job is to write a sample PDF. With the builder in the fixtures directory, the tool depends on test code, and any build that leaves the tests out has to pull them in anyway. I am moving the header to pdf/builder/PdfBuilder.h and renaming its namespace to pdfbuild, so that it sits beside the rest of the PDF code.

I considered keeping the fixtures namespace and moving only the header, or adding a namespace alias so existing callers compile untouched. Both would leave the old test-flavoured name on code that is no longer a fixture, and an alias tends to linger for good. The number of callers is modest, and each one is a mechanical rename of a qualifier, so a clean switch is cheaper than carrying two names. In this file that means the include, the seven using-declarations, every textWidth call and the writePdf call in main. None of the arithmetic around them changes.

What I must not disturb is the geometry. Several of these computations feed checks that matter. The column width check throws if a line overflows. The link rectangles over a fragment depend on the widths of the prefix and of the word. The diagrams page subtracts a measured width from 792 - 72. If textWidth or writePdf changed behaviour during the move, the sample would shift without any compile error. So the builder's code should move as it is. Renaming is all that should happen to it.

Other code has to follow. The table-text tests, the recognition tests and the HTML page tests all qualify TextRun, PageSpec, DocumentSpec, textRun, textWidth and writePdf with fixtures, and they include the old header path. They need the same rename. The table-text test also needs the new path for TextPage.h, which moves to pdf/text/TextPage.h at the same time. I still need to check the build description: the builder's sources have to be compiled as part of the library rather than the test support target, and the generator has to link against that library. Anything else that includes the old path, such as other tools or docs, should be searched for too.

For verification, the existing tests are the main guard. They compare extracted lines, link locations computed from textWidth, and HTML output against expectations, so any change in measurement would show up there. Beyond that, I want to confirm that the generator still builds without the test support target. I also want its output for the same argument to match what it produced before the move, which confirms the relocation changed nothing but names.